The test harness can only hand a program's standard error to a pipe, or leave it closed. The hardening tests want to check that the exit status stays unchanged when standard error is a full device. For that, the harness needs a way to send standard error to a named file.

Right now run_program looks at stderr_stream. If it is anything other than Closed, it makes err_pipe and gives the write end to the child as fd 2. That covers capture, a broken pipe, and a stalled pipe. Standard input and standard output can already be pointed at a file through stdin_path and stdout_path, but standard error has no matching option. So there is no way to test writes that fail with a device-full error, such as writes to /dev/full. I am adding a path option for standard error, following the same pattern. When a path is set, I open it write-only, create it and truncate it, with close-on-exec. If the open fails, I throw a runtime_error. The resulting fd becomes child_fds[2], and stderr_stream is ignored in that case. The parent's copy of the fd is closed next to the other fds once the child has launched.

Other pieces need to change with it. RunOptions needs a stderr_path field. The hardening test should loop over three standard error setups: closed, broken pipe, and /dev/full. For each one it should assert that every run returns its expected status. When a path is set, no stderr pipe is created, so the captured stderr output is probably empty. Later code that reads err_pipe still needs a check to confirm it copes with a pipe that was never opened.